The "报表录入" (report entry) entry in the main window, reached through both actReportList and its menu item mniReportList, only shows a box saying the window is not in this version yet. Users need it to open the real report-list window so they can enter reports.

Today TF_FormGraph::ConnectActions wires actReportList into the same loop as actPYRJBXX, actDecResult and the others. That loop connects each named action to a handler that only tells the user the window does not exist yet. The ActionsSayWhatTheyCannotDoYet test pins this down. It expects "“报表录入”的窗口在这个版本中还没有。" for both actReportList and mniReportList, since the menu item runs its action.

Now that a report-list form is available, I take actReportList out of that loop and give it its own handler. The handler calls ShowReportList(this) and then UpdateActions(), the same way the dialog-style handler just above it calls UpdateActions after exec, so enabled states refresh after the window closes. The U_ReportList header has to be included. In the tests, both entries move from the "cannot do yet" cases to EntriesOpenTheirWindows, expecting a TF_ReportList window. That test enables the action first and checks that the named window class appears. The menu item still goes through the action, so it needs no separate wiring.